On the scheme step, "Очистить" empties the whole correspondence list at once with no question, and neither it nor Delete can be taken back, so one slip loses a scheme the user built by hand. Clearing more than one line should ask first, stating the count and that Ctrl+Z undoes it. Ctrl+Z should restore whatever the last clear or delete removed, without doubling a line mapped again since. After a question box closes, the focus should return to where it was. Choosing the Excel or XML file should move the focus to the next input.

Today the actCorrespClear action simply calls listCorresp->clear(). The Delete action and the Delete key in eventFilter both run SchemePage::DeleteLine through FContext.Guarded, and DeleteLine takes the selected item out of the list and deletes it. Nothing asks before the wipe and nothing remembers what went, so a stray click on "Очистить" throws away every mapped line. Nothing in the page handles Ctrl+Z either.

I want one object that owns editing of the correspondence list: a clear that asks, a delete of the chosen line, and an undo of the last of those. It needs the context, for the dialogs and the guarded calls; the list itself; the page; and a way to redraw the scheme, for which ShowScheme fits. I am not patching the two lambdas in place because the clear, the delete and the undo share state, namely the lines last taken. Keeping that state beside the list is simpler than scattering it across SchemePage. So actCorrespClear and actCorrespDel, plus the Delete key branch in eventFilter, all go to that object, and DeleteLine goes away. Ctrl+Z on the list also has to reach it.

The question uses a new text, sAskClearScheme. It has a %s for the count and tells the user that Ctrl+Z brings the lines back. It is asked only when more than one line would go. With a single line, clearing is as cheap to undo as a delete, so asking would just be noise. If the user says "Нет", the list stays as it was. The edge case I care about most is undo after the user maps something again: if "b = 2" is mapped anew after a clear, restoring a, b and c must not leave two copies of b. Undo should merge the saved lines into what is there now, skipping lines already present.

The focus is the other half. A message box takes the focus while it is open, and after it closes the focus should go back to the list. I think the cleanest place for that is a wrapper around UserDialogs that the main window holds, so TfmQRNMain keeps it as FDialogs and builds FContext on it. That way every box anywhere restores the focus, not just this one. The same concern covers file selection. After btSelectExcelFile picks a workbook the focus should move to cbDocType, and after the XML file is chosen it should move to btNext. I still need to check how the file buttons hand the focus on and whether the wrapper covers the file dialogs as well.

The clearAndDeleteActions test becomes data-driven. It covers a delete with nothing chosen, a delete of the middle line, clearing one line with no question, clearing three and answering "Нет", and clearing three, answering "Да", then mapping b again before Ctrl+Z. Each row checks the lines left, the number of questions asked, the focus back on listCorresp whenever a box appeared, and the list after Ctrl+Z. A duringBox hook moves the focus to btNext, standing in for the box taking it. The step window must be active for focus checks to mean anything. Its sheet has a gap in the header row, so a layout question comes first, and the test waits for that question and clears it before counting.

In the file selection test I also show the window, since focusWidget means little while the window is hidden. Then I assert the focus on cbDocType after the Excel pick and on btNext after the XML pick.